When a timed conversation is running (game flag 8040 set), the menu screen should show the whole minutes left on that countdown near the top right, at (520, 5). When the flag is clear, nothing should be drawn there. Nothing currently checks this. A regression could move the figure, round it wrongly, or show it when no countdown is active, and no test would fail. I want this behaviour covered for both flag states, so the player reliably sees how long is left, and only while that matters.

The menu frame tests already cover fixed overlay text such as the money panel. They render the menu into a screen device with the fake game fonts and scan the frame for a chosen text colour. The talk countdown has no such check. It is the only overlay that depends on a game flag, flag_talk_countdown, and on a separately run timer. I want a test that drives the real timer instead of poking internal state, so I need the talk timer header. I will arm it with set_talk_timer(7 * 60 * 1000 + 30000, 44) and advance it once with tick_talk_timer(), so the menu reads a live value.

I picked seven and a half minutes so the text can tell truncation from rounding: whole minutes should come out as 7, not 8. I will check the digit through fake_font::last_rendered(), not by reading pixels, because that tests the number independently of the glyphs.

For placement, I will set text_colours[0] to a distinctive colour, 0x07FF, and count pixels of it in a box from (520, 5) to (560, 30). I will run the same draw twice, with the flag set and then cleared. With the flag set the box must have ink. With it cleared the box must be empty. In both cases the ink over the whole 640×480 frame must equal the ink in the box. That second condition catches a countdown drawn in the wrong place, and it also catches any other text that uses that colour slot, which would hide a misplaced figure. Each draw starts from a cleared screen so the two passes do not mix. I expect the rest of the menu frame to use other colours, but that is exactly what the "nowhere else" assertion will confirm.

This is global state, so the test has to clean up. It will reset the timer with set_talk_timer(0, 0), restore the saved text colours, and release the fake fonts. Otherwise later menu tests could inherit a running countdown or the recoloured slot. The flag ends up cleared by the second pass of the loop. Finally, I need to make sure the neighbouring money-panel test keeps its own restore and release at its end.